The process-status tests are harder to read than they need to be. The line-rule test checks pid and usage even though it is only about how names survive. The live test splits the output and parses each line by hand instead of using the same whole-output reader that consumers use. The tests should be trimmed so each one checks only its own concern, while keeping the live guarantees intact.

In NamesSurviveTheReadersLineRule, each case writes one line with pid 4242 and usage 12.5 and reads it back through parseProcessStatusOutput. It then checks pid, usage and name. The test exists to show that lineSafeName keeps names within the reader's line rule, so I only need the size and the name. The pid and usage checks add nothing there and should go. LiveProcessStatus walks result.output with find('\n') and calls parseProcessStatusLine on each piece. That means the live test never exercises parseProcessStatusOutput. The walk also depends on every line ending in a newline: on an unterminated last line, find returns npos, and start = npos + 1 wraps to zero, so the loop starts over.

I want to parse the whole output once with parseProcessStatusOutput, using a limit of 1 << 20. I assume that limit is large enough not to cut anything, but I should confirm what the argument bounds. I lose the old per-line ASSERT that showed which line failed. To replace it, I will require the number of readings to equal the number of '\n' characters in the output, so a dropped or unparseable line still fails the test. The pid assertions stay the same: the listing process's own pid must be absent, and the busy child must sit at an index below 10, with the output printed on failure. The busyAt temporary can be folded into that expectation.